Today the CSV folder button opens the file chooser with only a single preset string. It should open in the folder of the name typed in the CSV box, with that file name preset, the way the import resolves the name. The test fake has to record both so tests can check them.

The test helper RecordingDesktop fakes DesktopServices. Its choose_file lambda takes one preset string, logs it into a single presets list, and returns chooser_answer. The window header now declares choose_file with a folder and a file name: the chooser opens in the folder of the name in edtCSVName, with that name preset. BrowseClick takes a bare or relative name from the current folder, as the import takes it. Because of that, the fake's old signature no longer matches, and one flat preset string could not tell a wrong folder from a wrong name.

So I drop presets and record two parallel lists, chooser_folders and chooser_names, with one entry per chooser opening. That lets tests assert each part on its own. The tests should check a few things. A relative name opens in the current folder with the bare name preset. An absolute path opens in its own folder. Cancel (nullopt) leaves the box unchanged. The chosen path lands in the box. Any other users of presets probably need updating, and I still need to check them.